On the browse page, the encoding and conflict-policy option pairs sit in a flowing row with a wide fixed gap. When the row wraps to a second line, a pair on that line can end up with no trailing room before the next thing. The options should keep even, compact spacing whether they share a line or wrap.

Today `labelled` builds each label-and-control pair in a horizontal row with 8 spacing and zero margins. In `makeArchiveView` the pairs go into a `FlowLayout` with a spacing of 24. All of the separation between pairs therefore comes from the flow layout's gap. That gap is generous on one line, and it says nothing about the pair's own extent. I want each pair to carry some of its own trailing room, so the look holds however the flow breaks.

I give the pair layout in `labelled` a right contents margin of 14 and drop the `FlowLayout` spacing from 24 to 10. Two pairs side by side are then about as far apart as before, since 14 plus 10 is 24. The trailing margin also makes the pair a little wider, so a wrap may come slightly sooner on a narrow page. `labelled` is probably used elsewhere in this file, so those other rows also pick up the margin and need a look. A rendering test should show the two options on one line and wrapped, with even gaps.